Opening a picture can take the whole program down. A file made to break a loader can crash it, make it claim huge amounts of memory or hang it, because Zorva decodes pictures inside its own process. Pointing it at a named pipe may also block. Every such file should produce a clear message, never a crash or a freeze, and a decode that runs too long should give up. Genuinely large pictures that fit the memory budget must still show. Photoframe should also open Windows metafiles (WMF and EMF), drawn at their natural size.

Today the loader runs Qt's image readers in our own process. It tries png, jpeg, gif, bmp, ico and cur in turn and guards them with hand-written checks: a pixel ceiling (MaxPixels), a per-decode allocation limit, and walks such as jpegComplete that catch the truncated files Qt would otherwise pad out and accept. These guards are only as good as our reading of each format. A header that slips past them still reaches a decoder that shares our address space, and then a crash, a runaway allocation or an endless loop is ours too.

I am moving decoding into a separate decoder process that sends back only pixels. The header's new faults, TimedOut and Failed, cover a decoder that hangs and one that dies or cannot start. AllocationLimitMB now caps that process's whole address space. I choose this over adding more header walks because each new check only covers the case someone thought of. It also makes WMF and EMF possible, since their renderers are C libraries I would rather not run in-process.

The tests have to show the isolation from outside. I read getrusage for RUSAGE_CHILDREN and require the decoder's peak to stay below AllocationLimitMB. I also read RUSAGE_SELF before and after and require our own peak to grow by less than 32 MB, so nothing large comes back to the program. The hostile rows pin down the expected fault for each case. A PNG or an icon-wrapped PNG claiming INT_MAX by INT_MAX is TooLarge. BMPs with INT_MIN in a dimension are Damaged. Progressive JPEGs claiming 65500 by 3800 are TooLarge, probably because they need the whole coefficient buffer up front, while a baseline one with the same claim is Damaged, since it streams and runs out of data. A GIF with a 65535 by 65535 screen around an 8 by 8 frame still shows, but a frame that claims 65535 by 65535 with only 8 by 8 of data is Damaged. So is an icon entry pointing past the end of the file.

Large legitimate pictures, an 8200 by 8200 PNG and an 8000 by 8000 PNG inside an icon, must still decode at the size drawn into the 485 by 397 area, with the right colour at a probe point. The same goes for a 1 by 1 PNG, an interlaced PNG, a GIF whose screen is 0 by 0, top-down BMPs (both halves checked) and an icon offering three sizes, where the largest is picked. A FIFO named pipe.png must come back as Unreadable and not block.

Failure rows swap in a fake decoder script through the decoder directory and set a 500 ms timeout. A script that sends itself SEGV gives Failed, one that sleeps gives TimedOut, one that writes zeros gives Failed, and a missing decoder gives Failed. After each row the test puts back ZORVA_DECODER_DIR, which initTestCase also sets, and Picture::TimeoutMs. One more test checks a file cut short after loading: preparing at a new size reads the file again and reports Damaged, and the image already shown stays.

For metafiles, each scene is 3000 by 1500 twips and should give 200 by 100 pixels, with width and height of 5292 and 2646. Colours are probed against the viewer's grey. Known renderer faults are marked as expected failures rather than hidden: libwmf leaves out ellipses, and libemf2svg draws wide pens one pixel wide. Truncated files, a WMF with zero units per inch, an EMF whose frame is upside down and a record claiming 4 GB must all give Damaged. Elsewhere, the viewer tests need the dialog filter and the not-a-picture message to mention metafiles, and the test helpers need the metafile scenes and a JPEG writer for progressive grey, 4:4:4 and CMYK files.